Two warnings leave the user with too little to go on.

When the analyte chosen for the automatic signal-start search is a uranium isotope the file lacks, and its count rates were computed from the other isotope, the warning says only that the analyte is not present. It should also say that the rates were computed, from which isotope and with which 238U/235U ratio, and that the search does not run on a computed signal.

Files whose slice times repeat now read. For them, a pre-defined selection in seconds is applied with no word that a time does not name one slice. The user should be told which slice each bound that is in use took.

Today `searchBeamStart` warns that "the tested analyte ... is not present in the sample file" whenever `set.setSig1` has no column of its own. For 238U or 235U that is only half the story. The other isotope's rates stand in for the missing one (`an.calcU238` or `an.calcU235` is 0), so the user sees uranium in the results and is puzzled by the message. I will add a small helper in the anonymous namespace. It returns an extra sentence only for those two cases: it names the source isotope and the ratio `set.UU8_5`, and says the start is not searched on a computed signal. Otherwise it returns an empty string, so every other analyte keeps today's text. I splice it in right after "not present in the sample file." so the paragraph break and the advice to pick another analyte stay in place. Searching on the computed signal instead would test a scaled copy of the other isotope, which is why the text says the search does not do that.

The second issue comes from the readers. They now accept times that repeat and refuse only times that go back. A file of 0.05 s slices written with one decimal therefore reads, with pairs of slices sharing a time. In `applyPreDefinedSelection` the seconds branch maps each value to the first slice whose time is strictly greater than it. That rule still gives an answer. But when the times just before or just after the result are shared, the chosen slice is a convention, not what the user meant. I keep the rule and do not refuse or interpolate, because the file is valid and any other choice would be just as arbitrary. Instead I tell the user.

I will move the mapping into a `secondsToSlices` function that returns the warning text, or an empty string. A slice counts as shared if its neighbour on either side has the same time. A bound is reported when the slice it took, or the slice before that, is shared. That catches the case where the value sits on a repeated time and the rule skipped past the whole run. With `shared` guarding `j >= 1`, slice 1 has no predecessor to test.

Only the bounds in use are reported. The blank bounds are always used. The signal from/until bounds apply when `setPreSelAbs` is not 1, and the delay and length bounds apply when it is 1. All six values are still converted as before, so nothing else changes.

For the example run in the message I take the shared predecessor if there is one, otherwise the slice itself. I then widen it to all slices that carry the same time, so the text can say "slices 4 to 5 are all written at 0.2 s". A value with no slice beyond it keeps its number and is not listed, as before. The warning is raised only at the end, after the captions are set and the selection has been accepted. A refused interval therefore produces only its own message, and the function still returns true on success.

Tests should pin both texts exactly. For the uranium case, a file without 238U, computed from 235U at 137.88, must keep `beamStart` at 1 and produce one message containing the new sentence before the paragraph break. For the selection case, sixty slices at floor(i/2)/10 s with a selection in seconds, not relative, must give blank 6 to 22 and a signal end of 52. There must be exactly one message, listing four bounds and naming slices 4 to 5 at 0.2 s.